The benchmark's "read all" budget is the connect time per request times the page's requests, plus 10 %. With a line rate set, that is unfair when the page's requests carry more bytes than the connect's. It fails pages that keep pace with the line. The budget should scale by each run's own line-rate floor instead.

Today main computes budgetMs as link.PerRequest() * page.requests * 1.1. That assumes every page request costs what a connect request costs. When the emulator paces a line rate, time follows bytes, and the read-all requests probably move more bytes each, so the page can go OVER while running no slower relative to the line. The floor for each run is already known through controller.FloorMs. The fix is to judge the page by the connect's ratio to its floor: link.wallMs / linkFloorMs * pageFloorMs * 1.1. If either floor is not positive, which probably means no line rate, it keeps the per-request rule.

This rule also lives in a sibling benchmark with the same main, so I will put it in one shared bench::PageBudgetMs rather than copy it. I will compute each floor once and pass it to both PrintFigures calls. The printed budget explanation needs new wording to match. A test should check both branches of the budget, including a zero floor falling back to the old rule.